The album properties dialog always shows the "Information" heading and its three lines, even for a brand-new album that has nothing to report yet. The result is a labelled but empty block with a blank band above the Save and Cancel buttons. For a new album, the heading and lines should disappear and the buttons should sit just under the comment field, with the window shrunk to fit. An album whose information lines have text should look as it does today.

At present TfAlbumProp::showEvent only hands off to TfSkinFormVBand::showEvent, focuses dxAlbumName and sets FShown. Nothing looks at whether lblInformation1..3 carry any text, so the fixed layout always keeps the heading and the three lines. My plan is to decide this when the dialog is shown. By then the labels have been filled in, whether from the album record or left empty for an appended one. "Informed" means at least one of the three lines has text.

When the state differs from what is currently displayed, I set the visibility of the heading and the lines. The buttons go either 15 below lblInformation3 or 11 below dxAlbumDesc, and I resize the form so the existing bottom margin under btnSave is kept. I skip spontaneous show events, such as restoring a minimised window. Comparing lblInformation->isHidden() against the informed state makes the adjustment idempotent, so a second show does not move things twice. The test should open an album with text in the information lines and expect the heading and lines visible with Save below lblInformation3. It should then open an appended album and expect everything hidden, Save within 20 pixels below the comment, and the dialog height within 20 pixels of the button bottom.